Add a way to share the radio with rigctld-style clients from the command line. `--rigctld [address:]port` should turn the server on. A bare port should listen on loopback only, so other machines cannot reach the radio unless the user names an address. `--rigctld-raw` should select the raw mode. A missing value, a host name or an out-of-range port should be refused with a reason, like other bad options.

`parseCommandLine` reads the existing options into the parsed command line. When an option is wrong it returns nothing and fills an error string. No option starts the rigctld-compatible server, so a user cannot share the radio without other means. I plan to add an optional `rigctld` endpoint with `address` and `port` fields, plus a `rigctldRaw` boolean. With `--headless` alone, both must stay unset or false. A bare number like 4600 becomes port 4600 on 127.0.0.1. Loopback is the default so the radio is not reachable from other machines unless the user names an address. An explicit form like 0.0.0.0:4532 keeps the address as written. `--rigctld-raw` only sets its flag. I will not guess at deeper semantics here; the server side still needs a look for how it uses that flag.

Parsing should be strict rather than forgiving. The value must be a literal address, not a name, so `radio.local:4532` fails instead of being resolved at startup. A port of 70000 is out of range and must fail. `--rigctld` with no value must also fail rather than consume the next argument or fall back to a default. These three cases belong in the existing refusal test, which already checks that every bad input gives a reason. The new test should pin down the loopback default, the explicit-address case and the raw flag.